The scoring for question 7 in Test 1, the ranking of storage media, uses the wrong order: it expects the flash drive at rank 5 and Blu-ray at rank 6, when Blu-ray belongs at 5 and the flash drive at 6. Pupils who rank them correctly lose the point. The on-screen Russian text also needs proper typography: "Флешка", "HD DVD", "Жёсткий", an em dash in "Ваша отметка — N", and non-breaking spaces after short words such as "и". The screen tests should expect the corrected key and the exact new wording, so the fix cannot quietly regress.

This test file has its own copy of the answer key, `kKeyByQuestion`. Its seventh entry lists the expected rank option for each medium of question 7, in rank order. It now has Option11 for rank 5 and Option46 for rank 6. Option7 and Option8 are the flash drive's ranks 1 and 2, so Option11 is probably that row's rank 5 and Option12 its rank 6. Option46 is probably Blu-ray's rank 6, with Option45 as its rank 5. The key therefore encodes flash drive 5 and Blu-ray 6. The fix is to swap the two: Blu-ray takes rank 5 (Option45) and the flash drive takes rank 6 (Option12). Dискета, CD, DVD, HD DVD and the hard disk keep their ranks.

The same key is copied into the scoring test, the helper that fills in the right answers, and an accessibility helper. All of them change together, because a single stale copy would make one suite pass against the old order. I am keeping the per-file tables rather than sharing one header. Each test then states on its own terms what it expects, and a mistake in the program's key cannot also slip into the tests.

`laterAttemptsRescoreTheKeptAnswers` depends on this directly. After a perfect run it moves the flash drive one rank off and expects the question to lose its point. Under the old key it clicked Option12 and checked that Option11 was cleared. Under the new key the flash drive's correct rank is 6, so the move goes the other way. The test clicks Option11, checks that Option12 is no longer checked, and its comment now says "from rank 6 to 5". The checks that follow stay the same: a result of 6 with mark "Four", question 7 scoring 0 and question 6 still scoring 1. The move stays a single step inside one row, so it still exercises the rule that a row holds only one rank.

The wording change touches `attemptFromMainMenu_data`. The mark line changes from "Ваша отметка - N." to "Ваша отметка\u00a0— N.", which puts a non-breaking space before the em dash. The "учим" and "лучше" phrases get a non-breaking space after "и". I write these as `\u00a0` escapes in the literals because a plain space would look identical in the source but fail the comparison. The expected screen names and scores for each row stay the same. Only the text changes, and the shared `learn` string keeps the rows with marks 2 and 3 consistent. "Так держать!!!" stays unchanged.

In `nothingPresetAndGroups` the medium names appear only in comments beside the clicks. I update them to "Флешка" and "HD DVD" to match the screen. The option names, and the `chosen()` lists that compare by name, do not move.

The key is worth pinning down in a few ways. A full correct run, which is the seven-answer row, must give 7 and "five". A flash drive one rank off from 6 must fail question 7 alone. The mark text must match character for character, including the non-breaking spaces and the dash. Otherwise a later edit could swap the ranks back or return to a hyphen, and nothing would notice. The scoring suite's case names now use "Флешка" and "Жёсткий", so anyone reading a failure sees the same names as on screen.